When a delete or update on an archive is killed partway through, stray hidden temporary files stay beside the archive. Leftovers from the archivers' own temporaries can also be left there. The wanted outcome is that an interrupted rewrite leaves nothing behind. This must still work for formats whose rewriting tool creates its own files next to the output path and so needs a real, named output file.

Today rewriteArchive always calls createTempBeside with only the archive path. That creates a named hidden file like ".name.XXXXXX" in the archive's directory. A kill before the commit leaves it there. Changing the temp file code to prefer an unnamed file, with a named fallback, fixes most formats. But some tools (libzip, arj) write their own files beside the output path and need it to be a real name. So the choice has to come from the format. I plan to add rewritesBesideNewPath to ArchiveFormat and pass it through as the needsName argument. That means giving rewriteArchive the format as its first parameter and updating both callers, remove and update.

Each format definition needs the new field: ZIP and ARJ true, LZH and PAK false. Any other format should probably be checked too. Tests should pin down that an LZH/PAK rewrite leaves no hidden file beside the archive when interrupted, and that ZIP and ARJ delete and update still succeed with a named temp file.